When a key change on a connection fails, the caller gets the right error code back, but sqlite3_errmsg on the connection often no longer describes the failure. It may show "not an error" or the text of some unrelated statement that ran during cleanup. Callers and tools that report the message, rather than only the code, then show something misleading. After any failed key change, whether the failure happens while the change is being set up or while it runs, the connection should report the message of the step that actually failed. The file should still be played back under the old key as it is today.

Today `changeDatabaseKey` runs `PRAGMA temp_store=MEMORY` for a new key, then reads `PRAGMA main.cache_size` and possibly sets a cache size. It then calls `runKeyChange` and restores the cache size afterwards. Only when all of that is done does it call `playBackAfterFailure`. That function copies `sqlite3_errmsg(db)` at entry, runs a schema read to play back a hot journal, and puts the copied message back only if that read succeeded. The copy is taken too late. Every successful statement since the failing step has reset the connection's message: the cache-size query after a failed temp_store pragma, and the cache-size restore after a failed `runKeyChange`. So what gets "kept" is usually an empty or unrelated message. And when the playback read itself fails, its message wins over the real one.

My fix is to capture the message right at the point of failure: once after the temp_store pragma, and again right after `runKeyChange`. I then hand it to `playBackAfterFailure`, which sets it unconditionally whenever it exists. I considered the alternative of moving the copy earlier inside `playBackAfterFailure`, or reordering the cache-size restore. Neither works, because the helper is only reached after the cleanup statements and the cleanup has to happen either way. Capturing at the source is the only place where the message is still intact.

On edge cases: only one capture can ever allocate. If the pragma fails, the block that calls `runKeyChange` is skipped, so the pointer is assigned non-null at most once and a single `sqlite3_free` at the end covers both paths. If `sqlite3_mprintf` returns null under memory pressure, no message is set and the connection keeps whatever the playback left, which seems acceptable. The playback read still runs only when the connection is in autocommit. Its own outcome no longer decides whether the failure's message is restored, which is deliberate. The comment on `playBackAfterFailure` needs to say that the message comes from the caller and why.

A test should force `runKeyChange` to fail, for instance with a write that is refused mid-change. It should check that the return code and `sqlite3_errmsg` both match that step, not "not an error", and that the file still opens under the old key. If a temp_store failure can be provoked, that path deserves the same check.